The reset notice and the state-load notice pick their text through nested conditional expressions that the formatter aligns awkwardly, so the messages are hard to read and edit. Make that selection plain to follow, with every message and the moment it appears kept exactly as they are.

In gb_platform_reset, text comes from a chained ternary. If ctx->console equals before, it is the plain "Reset: the game starts again." Otherwise it names the Game Boy Advance when the console is GB_CONSOLE_ADVANCE, and the Game Boy Color in every other case. slot_load_state_impl builds console_text the same way: empty when ctx->console matches console, otherwise one of two "It was saved on…" suffixes. Because the arms are long strings, the formatter pushes the conditions far right, so the three cases are easy to misread. I default to the common message and override it only inside an if on inequality, keeping a single ternary for the Advance/Color choice. That is clearer than a switch, since the outer test compares against a runtime value and is not a fixed case.

Nothing outside these two spots needs to change. The logic must stay identical, including the fallthrough where any console that is not Advance reads as Color. A test should check the unchanged-console text, the Advance text and the Color text on both reset and slot load.